This logging source file does not follow the project's automatic formatting style, so running the formatter over it produces changes and a formatting check would flag it. Access specifiers sit at the left margin, switch cases and `if`/`for` bodies are packed onto single lines, and some lines run past the column limit. The file should look exactly as the formatter leaves it, so that later edits produce clean, behaviour-only changes. The way the program parses log levels, formats level names and reads `SPDLOG_LEVEL` must not change at all.

The file sets up logging. `LevelFlag` is a custom spdlog flag that writes each level name right-aligned in five characters. `parse_level` maps a lower-cased name such as "warning" or "err" to an spdlog level. `trim` strips spaces and tabs from both ends. `apply_filter_variable` reads `SPDLOG_LEVEL` and warns on stderr if the value is not valid UTF-8. Otherwise it splits the value on commas into a global level and per-target directives, and falls back to a warning if any directive is invalid. All of that logic is correct, and I do not want to change any of it.

The problem is layout. The code was written in a compact style that the project formatter does not keep. `public:` and `private:` start at column zero, each `case ... : return ...;` sits on one line, and `if (...) continue;`, `if (global) fallback = *global;` and the one-line `for` in `parse_level` put condition and body together. The `if (!level) valid = false; else global = level;` construct packs a whole if/else onto one line. The fprintf about invalid Unicode is also too long. The settings this implies are probably short ifs, loops and case labels never kept on one line, a negative access-modifier offset that leaves specifiers indented two spaces inside a four-space body, and a column limit near 100. I should confirm these against the formatter configuration rather than assume them.

I prefer running the formatter over hand-editing. The output is then exactly what the tool will reproduce next time, and nobody argues over a space. The tempting alternative is to add braces around every split body while I'm in here. I won't: brace insertion is a style choice the formatter doesn't make here, and it would turn a pure layout change into one that needs real review. The same goes for the two `case` labels that both return "ERROR"; merging them would read better but changes structure, so it stays as is.

The risky spots are the braceless if/else pairs. Once they are split over four lines, each `else` must still bind to its own `if`. `valid = false` must still happen only when parsing fails or the name is empty, and `targets[std::string(name)] = *level` only when both level and name are good. The `continue` for an empty directive must stay in the `while` loop. The long stderr message is wrapped only at the argument boundary, and the string literal stays whole, so the text users see is unchanged. In the `names` map the only change is the column alignment of the entries, so every key and level stays the same.

Other sources were probably formatted in the same pass, and their new code, such as the update-server manifest header, already appears to follow this style. Before settling, I should run the formatter across the tree to see what else differs and whether a format check in the build needs enabling.

A test should show that behaviour is identical. Existing tests, or new small ones, should check that `parse_level` accepts mixed-case names and aliases like "warning" and "err" and rejects unknown text. They should check that `trim` strips spaces and tabs on both ends, and that an `SPDLOG_LEVEL` such as "info, net=debug" sets both the fallback and the per-target level. An invalid directive should leave the earlier settings untouched. Beyond that, a formatter dry run with errors enabled should report nothing for this file.